The landscape test fixture builds its overlay description by hand, with a one-part, one-group scaffold (a part named "main" and a group of 16). Other tests probably repeat the same setup. This boilerplate should come from the shared helper instead, so overlay tests stay short and consistent.

The fixture parses the landscape text and builds it. It then declares an ovw::OverlayDesc, a PartDesc named "main" and a GroupDesc of {false, 16, {}}, and calls lsw::AddToOverlay to fill them. Finally it wires the group into the part and the part into the description. That wiring is pure ceremony, and the order is easy to get wrong: the group has to be filled before it is copied into p.groups. I am switching to ovw::OnePartOneGroup, which takes a callback that receives the overlay, part and group, and returns the finished description. The call then fits in one expression, and d becomes const.

The risk is that the helper's defaults differ from the hand-written ones. I need to check that OnePartOneGroup still names the part "main" and still builds the group as non-flagged with 16. The group fill must also happen before it is copied in. The existing assertions on frLandscapeHeader through WriteAndWant and FirstBlocks should pin down that the written output is unchanged.